The odd-mesh command test builds its quad meshes by hand: it creates vertices and faces one at a time, then builds adjacency and normals itself. Other tests already have a shared way to build a quad mesh from points and face indices. This test should use that same path, so quad meshes are built one way everywhere and the test stops repeating mesh construction details.

Right now the quad lambda in EveryEnabledCommandRunsOnOddQuadAndPolygonMeshes allocates a CQuadMesh3d. It adds a CQuadVertex3d for each point and a CQuad3d for each four-index face, looking vertices up with GetVertex. It then calls BuildAdjacencyAndNormals and hands the mesh to the scene graph. The gate test utilities already have a builder, gatetest::BuildQuads, which takes the points and a gatetest::Quads list of index quadruples and returns an owning pointer. I'll fill a Quads list from lists.Faces and pass it with lists.Points. Since the scene graph takes a raw pointer, I'll release ownership when adding. The direct Quad3d and QuadMesh3d includes are no longer needed here, so I'll swap them for the GateTestUtil header. The polygon lambda stays as it is.

I still need to check that BuildQuads also builds adjacency and normals, as the hand-written code does. If it doesn't, the commands would run on a mesh that is not fully set up. It also has to accept the odd face lists (degenerate or non-manifold faces) without asserting. The test's real check doesn't change: every enabled command runs on each odd quad mesh without failing, with the same limit of 20 passed to RunEveryEnabledCommand.